The Sound and Rig panel has a keying section, but the operator can't actually choose a keying method there. That means no RTS/DTR device path, no CAT rig model, rig port, speed or watchdog. Today those choices only come from settings edited elsewhere, and a change made in the panel does not reach the live station. The operator should be able to pick the method and its device or rig in the panel, press OK, and have the next transmission key that way without restarting. The panel should also grey out the fields the chosen method does not use.

Right now RigPanel builds a keying section through create_keying_section and writes it back with store_keying_section. However, the section exposes only a group box and its form layout. There are no widgets for the method, the serial device, the hamlib model, the rig port or speed, or the watchdog. The panel's Changes struct reports only input_device and output_device. So when OK lands in TForm1::SoundRig1Click, the form only calls apply_sound_devices. Even if keying settings changed, nothing reopens the PTT port, which is why the panel cannot switch keying live.

I'll add PttMethod (item data is the AppSettings::ptt_method_name string), PttDevice, RigModel, RigPort, RigSpeed and Watchdog as public members, matching how the other panel widgets are reached. I'll also add a keying flag to Changes. store_keying_section will return true when any of these differ, and show_method_rows will enable only the rows the current method uses: the device path for RTS/DTR, and the rig fields for CAT. In SoundRig1Click I'll call apply_keying(true) only when changes.keying is set. I prefer that to always re-applying, because reopening the port would otherwise happen on every sound-only OK. An empty PttDevice should keep meaning "the Set Up panel's port", and a speed of 0 means the rig's default, so those round-trips must not count as changes by accident.

The test begins with KEYSETUP.INI giving NONE and checks that no PTT port is open. It then opens the panel and checks that RigPort is disabled until CAT is chosen, and that PttDevice becomes disabled once it is. Next it sets the hamlib net model, the rigctld address and watchdog 0, and clicks OK. It asserts that the settings took those values and that the station's port is open, reporting cat.error() if not. Finally it clicks Button1 twice and sees the dummy rig's PTT go true and then false.